The two checks that stop outputs from overwriting each other, the one for --export/--render and the one for --variants, each build their clash message by hand. Their wording is copied and can drift apart. Both should state a clash in one consistent way, and only the closing advice should differ.

Right now OutputsApart calls SharedOutputFile on the collected output paths. If it gets a pair back, it writes one of two messages itself: "--export and --render both write" when the same name appears twice, or "X and Y are the same file" followed by advice about --export and --render. VariantOutputsApart repeats the same branching word for word, and only the advice after the colon differs. I want a single helper next to SharedOutputFile in the output-clash code that returns an optional line of text and takes the advice as a parameter. Each checker then turns that text into Bad or returns success. I am not giving the helper a Result return type, because that would tie the clash module to the option-checking types. The helper needs QuotedText, so the clash code has to include the shown-text header.

The "both write" wording stays fixed inside the helper. That probably reads oddly for --variants when the duplicate comes from two variant outputs, but it matches what that checker prints now. Tests should pin down the exact text in three cases: the same name given twice, two names that point to one file, and no clash.